Several source and test files no longer match the project's formatter style. Lines run past the column limit, for example a long test comment and an error-message return, and some wrapped expressions and brace-initialiser tables are aligned differently from what the formatter produces. A format check would flag them. Bring these files into line with the formatter without changing any behaviour.

Here the test comment above ProgressRunsOverTheWholeTree runs onto one line far past the column limit. The expected Lines initialiser is packed three entries per row with column alignment, and the formatter now wants it one entry per line. In the other files, some lines are too long, such as the lchown failure return and the SkippedFrom call in ScanPaths::Next. Others wrap where they no longer need to, like the LookAtPaths signature, which now fits on one line. The fstatat condition, the PassTarget initialiser and the cases table also break or align differently from the formatter's current output. These differences are probably why a format check fails, not because anything behaves wrong.

I'll rerun the formatter over the tree instead of fixing lines by hand, so the result matches what the check produces. The formatter also wraps the comment at the limit. The work is whitespace and line breaks only, so every string, entry order and expression stays the same. The existing tests, especially the expected step list, should pass unchanged. A formatter dry run with errors turned on should then report nothing.